On the Create Movement screen, pressing Describe with the standard (non-library) movement selected only shows "No Description Found". Users should get a written description of the standard movement as well, in the same MoveText.doc report that library movements already produce.

Right now cmdDescribe only works for library movements. With the default selection it falls through to the "No Description Found" dialog, and after ClickRow picks row 2 it writes Reports/MoveText.doc under program_folder and hands that file to the shell. The standard movement's sets, tables and board rotation are known to the screen, so it can be described too. I would reuse the same output file and the same shell viewer rather than add a second report path, so both cases behave the same way for the user. The describe handler, or whatever builds the text, probably needs a branch that walks the standard movement's layout. That needs a look in the screen's code.

The test should assert that the dialog no longer reports missing descriptions and that shown_files ends with MoveText.doc. The file should be non-empty. After switching to row 2 and describing again, the file is rewritten and its content must differ from the standard one, so the library description does not silently reuse stale text.